Port discovery often leaves a port empty or a disk unused without saying why. If a USB disk holds the host's own system (root, swap, or something stacked on it), it is dropped silently, and the port looks as if nothing useful is attached. A disk that sits on or behind a USB 1.1 device is reported only as "on no USB port", which is misleading. Operators need the log to name the real cause: a system disk, which volume makes it one, and whether a USB 1.1 device or hub is involved.

Today `SysfsDiskSource::ListDisks` gets a set of host disk names from `HostDisks` and skips those names before it reads anything about them. So nothing upstream can learn that a system disk was on a given USB device. The walk up from the disk's device stops at the first USB device it finds. That gives `parentId` and `parentInst`, but nothing about slower devices higher in the chain. Discovery treats a USB 1.1 port as not connected, so disks under one end up unbound and are labelled "on no USB port".

I want the host-disk exclusion to stay inside the source. That way `ListDiskDrives` and the rest of the disk list behave as before. Filtering in each caller would spread the rule around and risk a system disk slipping into the tool. I also don't want a second topology walk just for host disks. Instead, `ListDisks` takes an optional output vector for host disks. Each disk still goes through the same sysfs walk. When it turns out to be a host disk, its name, USB parent id and reason are pushed to that vector, and the loop continues so the disk never reaches `out`. For this the helper has to return why each disk counts as host, so `HostDisks` becomes `HostDiskReasons`, a map from disk name to reason. A thin `ListHostDisks` wraps the call for the discovery code. That code then logs "Remove System Disk:…" and "a system disk (…), not used" when a port's instance id matches a host disk's parent.

In the ancestor walk, non-USB nodes are skipped and the walk no longer stops at the first USB device. `parentId` and `parentInst` are set only while still empty, so they still come from the nearest USB device. Each USB ancestor whose `version` reads 1.10 overwrites `usb11Device`, so the value left at the end is the 1.1 device nearest the root. Discovery compares it with the parent id to choose between "on a USB 1.1 device" and "behind a USB 1.1 hub". The sysfs attribute may carry padding spaces, so I strip spaces before comparing with "1.10". Only that exact value counts.

Some edge cases. The `host` pointer may be null, so every use is guarded. When it is given, it is cleared at the start alongside `out`, so a failed early return leaves it empty, not stale. A host disk with no USB ancestor gets an empty `parentId`. The callers ignore an empty id, so such a disk matches no port. The header declaration and default argument need updating, and any other implementer of the disk source interface probably needs `ListHostDisks` too. That still needs a look.

Tests should use a fake sysfs tree and check these cases:
- A host disk under a USB device appears in the host list with that device's name and the reason, and never in `out`.
- A hub whose `version` is " 1.10" above the disk's device sets `usb11Device` to the hub, while `parentId` stays the nearer device.
- With two 1.1 devices in the chain, the one nearer the root wins.
- A version like "2.00" leaves the field empty.
- A null `host` still works.